When skins are turned on, a sizable window that loses its platform caption comes out taller than it was designed to be. Stored window heights already include the caption, so the extra height shows up as an unwanted gap. Turning skins off again should restore the caption without making the window shorter than before. The size a user sees should stay the same across switching skins on and off, including when the same window is dressed more than once.

Right now RemoveTitleBar only calls SetFrameless and sets the sizing border, on the assumption that the client area simply keeps its size. That assumption breaks because stored window heights include the caption, which the write side probably adds for a skinned window. So a frameless window ends up one caption taller than it should. My fix is for RemoveTitleBar to shrink height() by CaptionHeightPixels, clamped to at least 1. It does this only when the window still had a caption, its windowState is NoState, and it is sizable. A new IsSizable helper checks that minimumSize differs from maximumSize and that the fixed-size dialog hint is absent.

RestoreTitleBar mirrors this. It returns early when the window is not frameless, so repeated calls do nothing. Otherwise it adds the caption back before clearing frameless. Maximized windows and fixed-size windows are left alone, because resizing them would be wrong. I am also updating the header comments. Tests should cover four things: a remove/restore round trip keeps the height, a second remove does not shrink the window again, fixed-size windows are unchanged, and maximized windows are unchanged.